Saving the creator list can collide with another installation saving the same creators at the same moment. Today the save deletes the removed creators in the order they were deleted, then writes every remaining row in the order the list shows. Two installations whose lists are sorted differently can therefore take row locks crosswise and wait on each other, and a failed attempt is not retried. The save should go through the rows in a consistent order, recover from such a conflict by trying again, and still write nothing if a deleted creator has meanwhile been given to an entry.

Right now `ErstellerListe::Schreibe` takes the deletion log's IDs, opens one transaction, and returns false if `DBAvailProjekteErsteller` finds any creator from `loeschListe_` still in use. Otherwise it calls `DBLoescheErsteller` in the order of `loeschListe_`, then `DBSchreibeErsteller` in list-row order, and commits. These two orders come from the user and the display, so they differ between installations. Overlapping saves can then lock the same creator rows in opposite orders. `Projekte::Loesche` had the same problem and only sorted its IDs.

The database layer now offers `DBInterface::Sperrfolge` for the row-lock order and `DBWiederholt` to run a transaction body again, probably after a deadlock or serialization failure. `DBLoescheProjekte` and the list form of `DBSetzeStatus` already use both. I'll follow them instead of sorting by hand here.

Deletes and writes have to share one ordered pass, so I collect everything into a `QHash` from ID to `std::optional<QString>`. A deleted creator maps to no name and a list row maps to its name. I walk the keys in `Sperrfolge` order, writing when there is a name and deleting otherwise. If an ID is both in `loeschListe_` and in the list, the list row is inserted later and wins, so that creator is written. Before, it was deleted and then written.

Everything that belongs to one attempt moves inside the lambda: the `IDVorrat` reservation, the transaction, and the in-use check. A retry then reserves fresh IDs and checks usage again. The result flag is reset at the start of each attempt and set only after `Commit`. An attempt that stops early because a creator is in use therefore returns false rather than a stale true.

A test should run the save while another connection holds a lock the first written row waits on. It should check that the record IDs were taken before the transaction, so another installation's new ID does not wait. It should also check that overlapping saves from differently sorted lists both finish.